The match-loop tests cover aiming, the pointer and escaping. None of them follows a full shot through the real loop. Nothing checks that releasing a charged shot puts the ball in flight on target, or that it then climbs up the field, curves according to the side it was aimed from, and lifts off its shadow. Add an end-to-end test for this. A regression in shot release, curve direction or lift would otherwise go unnoticed until someone plays the game.

The MatchLoop fixture runs runMatch with a scripted input callback per pass. After each frame it records a FrameRecord holding frameStep, pointer position, matchOver and aiming. Those fields are enough for the aiming and pointer tests, but they say nothing about the ball. To assert on a shot I need more of MatchState in each record: playerBallInFlight, shotOnTarget, ballX, ballY and shadowY. The afterFrame lambda has to copy them in. I'm using the MatchState names directly, so the fixture probably needs nothing else, though I should confirm those members exist and update every frame.

For the script: on pass 1, push a motion to (395, 445), which the crosshair maps to a centre of (420, 470), low in the left half. Pass 2 presses the right button to start aiming. Passes 3 through 39 hold the left button to charge. Pass 40 releases. Pass 80 sends Escape. That should leave exactly 81 frames, which I assert first so that indexing is valid. I considered checking per-frame deltas, but that would tie the test to tuning constants. Coarse bounds at a late frame are sturdier.

Assertions: frames[2] is aiming. At frames[40], aiming is false, in flight is true and the shot is on target. By frames[80], ballY is below 650 - 100, so the ball has climbed. ballX is greater than 500 + 50, so the left-half aim curves it right. shadowY - ballY is greater than 5, so lift raises the ball off its shadow. The 650 and 500 figures are my assumed launch point and field midline, so they need checking against the game's constants. If the ball lands or leaves the field before frame 80, the bounds may need revisiting.